The "Evaluate single model parameter estimates" command does nothing useful. It only pops up a message saying posteriors and likelihood profiles are not available yet, and then refuses. Users with a fitted model should be able to choose between a Bayesian posterior and a likelihood profile and run it. Running out of memory should produce a clear message, not a crash or a stuck menu.

Right now ParameterEvaluationCommand shows an "not available in this version" notice through ctx.desktop.Inform and returns CommandOutcome::Refused every time. The posterior and likelihood-profile computations probably already exist elsewhere as BayesianEvaluation and LikelihoodProfile. My plan is to split the work into two steps. The command first refuses if ctx.wb.model is null. Otherwise it puts the menu into computation mode and opens an evaluation chooser view. A second entry point then receives the user's choice. I prefer this over prompting synchronously inside the command because the chooser is a view, and the result comes back later. The chooser type, the view opener and the caption constant are new pieces that I need to add in the headers and view layer.

In RunEvaluationChoice, Cancel skips straight to cleanup and returns Cancelled. Every path, whether Cancel, success or failure, ends with EndComputation and ShowMenu so the menu never stays locked. The only failure I catch is std::bad_alloc, since large point counts or many free parameters can exhaust memory. When it happens I reset BayesEvaluationActive and ProfileActive, clear the progress panels, show a warning with an exclamation icon, and return Failed. I need to check whether BeginComputation nests, because it is called both in the command and again before running. Tests should pin down four things: Refused without a model, Cancelled on cancel, Failed plus reset flags on bad_alloc, and the menu being restored in every case.